The DICOM commands of kavimo-records (export-dicom, send-dicom and worklist) still print every message in hard-wired English. Their error messages, the export progress line, the per-picture results, the totals and the worklist's title, column headings and cut-off note all ignore the user's language, while the rest of the tool is being made translatable. Plurals are built by tacking on an "s", which does not work in other languages. These commands should speak the user's language with correct plural forms and aligned columns. Untranslated, their English output should stay as it is.

Today these commands format their text straight into printf. The address and AE-title errors, the "cannot create" error and the per-picture lines (failed, not sent, stored as) are fixed English format strings with %s slots. The progress line writes "\r\033[KExporting %zu of %zu: %s". The totals print "%zu of %zu pictures written" or "stored in %s". The worklist title picks its plural by testing entries.size() == 1 and appending "s". The table heading is one printf with fixed widths of 6, 16, 32, 10 and 3. None of this can go through a translation catalogue, and the plural trick only works for English.

I'll follow what the other commands of the tool are getting. Each sentence becomes a whole string passed to text::Tr, with numbered %1/%2 placeholders filled by text::Arg. A translator can then move the picture's name and the reason around inside the sentence, which positional printf slots don't allow. Where a count decides the wording, I use Counted with an explicit "1" form and a %n form passed to text::Tr with the count. The totals depend on the total number of pictures, so that number goes into %n, and the number written or stored goes in as %1. The progress line keeps its escape sequence outside the translated text, so a translation cannot break the line clearing. Every value that passed through Printable before still passes through it before it is inserted.

The table heading is the tricky part. A translated heading can be wider than the English one, and in UTF-8 its byte count no longer matches its width on screen. So each heading goes through PadRight, which counts characters, to the same widths as before, and "Procedure" stays unpadded at the end. The data rows keep their printf widths. Those rows hold record values, not translated words, so they don't change here. The list command's PadRight is moving into the shared recordtool helpers, and this file will need access to it and to Counted. I still need to check how this file's namespace picks them up, probably through using declarations like the ones the list command adds.

A few smaller points. The "%1: failed: %2" text is used at two places in SendDicom, so I translate it once before the loop and reuse it; this also keeps a single catalogue entry. The cut-off note now uses %n with the entry count rather than %zu. Several strings get a //: comment for translators saying which command prints them or what a placeholder holds, such as the day being YYYYMMDD or the archive looking like PACS@host:104. The "kavimo-records: " prefix stays untranslated, because it is the program's name.

One edge case is a total of exactly one picture. Then the singular form "%1 of 1 picture written" is chosen even if zero were written. That reads correctly and matches the old "0 of 1 pictures written" in meaning. The counts are size_t and get narrowed to int for Tr's plural argument. That is fine for real picture and worklist sizes. Another case is a picture name or error text that happens to contain "%1". Whether Arg expands substituted text again is worth a look in its implementation.

Tests should pin down that with no translation loaded, each line comes out byte for byte as before. That covers the worklist title for 0, 1 and several entries, the heading columns at their old widths, the totals for several pictures, and the failed, not sent and stored lines. A test with a catalogue, or a fake one, should show that a non-ASCII heading is padded by characters and that the plural form follows the total rather than the count written.